In the trends window, a failed write of the trend-state commands at the start of a trend read is simply dropped, so the read stalls until something else happens. It should be queued to be sent again. The warning boxes shown for an unanswered handshake and for a refused clear are also built inline in two places, each with the same caption, buttons and icon. They should go through one shared path so they look and behave the same.

In CTrends::StartTrendRead, when write(HartCommand::WriteTrendState1) fails, the function just returns false. ResetPending stays true, so the reset is retried only if the read is started again. For WriteTrendState2 it sets ReadModeAsked and returns false. In both cases nothing arranges for the command itself to go out again, so a busy or rejected send probably leaves the trend read stuck. I'll call writeToBeSentAgain with the same command right before returning false in each branch. I still need to check that this helper exists and queues the command rather than sending it at once, since StartTrendRead may itself be running inside a send path. I keep ResetPending and ReadModeAsked exactly as they are so the state machine doesn't change.

Separately, tryHandshake and OnClearTrends each call Prompts::show with context().MessageCaption(), Ok and Warning. I'll replace both with tellBox(text), which probably wraps those same arguments. I need to confirm it keeps the Warning icon and uses this as the parent. A test should check that a failed WriteTrendState1 or WriteTrendState2 write gets queued for resend while the flags stay as before, and that both warnings still appear with the same text.